The app relies on a set of workarounds that reach into PAPPL's internals. It uses them to spool client raster, replace the socket scheme, gate job starts, keep job history, commit job settings files and save state before replies. PAPPL now provides these things itself. We want the app to use PAPPL's public facilities and drop the workarounds, so it no longer depends on PAPPL's private layout.

This header includes the workarounds header and describes kDriverFormat as the type client raster is spooled as. It declares save_before_reply with a client argument only, because the workarounds' before-reply hook calls it that way. PAPPL's reply callback, registered with papplSystemSetReplyCallback, also passes a data pointer. So the declaration here needs a void *data parameter, and the definition has to match and ignore that parameter. Raster is no longer spooled into the drivers' format. The PWG and URF filters now lead to kDriverFormat, which PAPPL looks up before its own raster-to-raster filter. That means the comment on kDriverFormat should say that the document filters lead to it.

Elsewhere, the socket scheme goes through papplDeviceAddScheme. Saving trusts papplSystemSaveState to write and flush the job settings files before the state that names them. The event callback, the start gate and kKeptSeconds all go away. Tests should pin down a few things. Raster from a client must still reach print_raster_file. Each state-changing request must be saved before its reply, and a failed save must cancel the job and make its reply an error. A settings-file failure must show up as a failed save. Concurrent submissions should still start each job once, and with the gate gone that probably needs a look in PAPPL.